When typing a point name in the grid's name combo box, typing just the first letters of an existing reference point's name gets auto-completed into that full name. The point is then turned into a reference point instead of staying the detail point the user meant. Typed names should stay exactly as typed.

The name column's delegate builds an editable QComboBox filled with the reference point names. It uses NoInsert and caps the line edit at 10 characters. It keeps QComboBox's default completer, which fills in the inline completion as keys are typed. So typing "T" and pressing Return commits a reference point name that starts with T, and the record becomes that reference point instead of a detail point named "T". The fix is to drop the completer in createEditor with setCompleter(nullptr). The dropdown still offers the names to pick from, but free typing is taken literally. Case-insensitive matching or confirming on Return would still rewrite what the user typed, so I'm not going that way.

The test in MainWindowTest::typingDetailAndReferencePoints should insert a record and find the combo box on the current name cell. It types "T" key by key with QTest and presses Return. Then it checks that the editor is closed, that the stored gps::Name is exactly "T", and that gps::detailPoint is true. This relies on some reference point name starting with T in the fixture, which probably still needs checking.